When the log file cannot be written, the player is warned from deep inside the logging call, so the message box can pop up in the middle of a question. The warning should still come only once per run, but only after the question that hit the failure ends, before the next one opens.

Today reportFailure sets ctx.logfailed and calls ctx.messages->ok straight away. That means whoever happens to call writelog, even code running while a question window is open, raises a modal message at that moment. The once-per-run guard is fine; the timing is the problem. Instead I'll have reportFailure only store the text in ctx.logProblem. A takeLogProblem function hands the text out once and clears it, and the windows decide when to show it. The game loop probably needs to take and tell it after each question closes, and likely at the end of the run too, before the final score. That still needs a look.

For the loop test, I make the log path a directory so that writing fails. Then I enable a category with two questions and have each onOpen record the message count and write a line. The counts at opening must be 0 and then 1. The run should end with exactly two messages, the log warning first and then the score. The services test should check that the text is taken once and that a later failure leaves nothing more to take.